The profile reader header does not follow the project's formatting style. Its access specifier sits flush left, and the openSystemProfile declaration is wrapped over two lines even though it fits on one. It should match the formatter's output so that later edits produce no formatting noise.

In this header, ProfileReader's `public:` sits at column zero while the members are indented four spaces. The declaration of openSystemProfile is split after its first parameter, with `const std::string& path` aligned under the opening parenthesis. The SetupConfig header has the same flush-left `public:` and `private:`, so this is probably a project-wide formatter setting rather than a local slip. The fix is to indent access specifiers by two spaces and let a declaration stay on one line when it fits the line limit.

I am making no semantic change here. The virtual destructor, the readString and readInt interface, and the conditional openWin32Profile declaration keep their signatures. The one-line openSystemProfile declaration comes to about 100 characters, so I need to check it against the configured column limit. The same reformatting belongs in the other headers touched at the same time, such as SetupConfig. The only check needed is that everything still compiles and that running the formatter again leaves the file unchanged.